The startup end-to-end tests check too loosely that double-clicking a database runs the consistency check on it. They only look for any journal entry whose text contains the upper-case "DBCC CHECKDB" and the quoted name 'b'. That breaks if keyword casing or quoting changes, and it never confirms that the statement ran against database b. The test should confirm that the check for b was issued while connected to b, without depending on keyword case. The login helper the tests share should also be built the same way in every test.

In the double-click test, the user picks the second database, double-clicks it, and the test then walks `sim.journal()`. It sets `checkedB` when an entry's text contains the exact string "DBCC CHECKDB" together with "'b'". That ties the test to the upper-case keyword and to a quoted-literal argument. It also ignores which database the session was in when the statement ran. A check that named b but ran somewhere else would still pass, and a correct `dbcc checkdb(b)` written in another case or without quotes would fail.

I want the assertion to follow what matters. The entry should contain "dbcc checkdb(b)" compared with `Qt::CaseInsensitive`, and its `e.db` should be "b". Checking `e.db` matters more than the text form, because it shows the check ran in the chosen database's context. That matches the test's existing assertion that `spDBCCTABLE` does not end up in b. I could also accept several argument spellings with a looser match, but pinning one spelling plus the database context is clearer. I need to confirm that the command the application sends really has the form `checkdb(b)` with no spaces or quotes. If it differs, this string has to follow it. The journal entries also need a `db` field that reflects the session's current database, which I still need to check in the simulator.

Separately, `TypedLogin` is built with brace aggregate initialization in four tests. It holds a reference member `sim`, a `password`, and counters such as `shown` with default initializers, and the brace form depends on it staying an aggregate and on member order. I'm giving it an explicit constructor that takes the fixture and the typed password, and I'm switching each test to parenthesised construction. That way, adding members or behaviour later won't silently change how the tests build it, and any compiler complaint about partially initialised aggregates is avoided. The other members keep their default initializers.

The tests should then show three things. The listing, empty-server and reconnect tests should still log in with `sim.password()` through the new constructor. The double-click test should pass only when the recorded check for b ran with `db` equal to "b". The existing expectation that b gets no leftover `spDBCCTABLE` should stay as it is.